The overlay focus test for a window without a compositor is flaky. It checks the island's shape at fixed moments, once after a 150 ms settle and once right after the notch frame lands, and it fails when the spring animation runs slower, for example under sanitizers or on a loaded machine. The test should check the same behaviour without depending on timing.

The test collapses the island with setExpanded(false), sleeps for settle(150) and then expects shapeOnDisplay() to be narrower than 384. If the spring has not moved far enough by then, that check fails even though the behaviour is right. Later, after switching to SurfaceMode::notch, it waits until the window geometry reaches QRect(661, 0, 190, 38). Then it compares the X11 bounding shape to roundedOutline(QRectF(0, 0, 190, 38), 0, 16) only once. The frame can be in place while the corner radii are still springing, so that single comparison can catch an in-between outline.

I want to keep what the test proves and remove the timing. The first check becomes a waitUntil on the shape width dropping below 384. It is asserted, because the next steps depend on it, and it reuses the 20000 timeout used elsewhere in the test. The window-height check after it stays as it is. The intermediate state is still checked, because the shape must shrink while the window is taller than 262. The notch check becomes a waitUntil on the bounding shape matching the precomputed outline. It stays an EXPECT, with a comment saying why it polls. Making the fixed sleep longer would only move the race to another timing.